When a send on the SMTP component fails partway because the transfer throws, the session's curl handle can keep pointing at the recipient list and the message reader, both of which live only inside that call. The handle outlives the call, so whatever touches it later may read freed memory. Send should unhook its data from the handle on every way out: a normal finish, an abandoned component, or an exception. Connect and Send also repeat the same run-and-clean-up steps, and the two copies have already drifted apart. That bookkeeping should live in one place.

Connect and Send each do the same dance by hand. They make a RequestToken, store it in busy_, and build a detail::Transfer on the session's easy and multi handles. They route OnTraffic into the Dialogue and run it with the limits and Pumping(). If Run throws, they reset busy_ unless token->ownerGone is set and rethrow. After the transfer scope they throw the "abandoned" EIdException if the owner went away, and otherwise reset busy_. Send also clears CURLOPT_MAIL_RCPT and CURLOPT_READDATA after the transfer, because those options point into its locals.

That clearing happens only after the try block. The catch rethrows first, so on the exception path Send leaves both options pointing at the recipient list and the read state on its stack. The handle belongs to the session and outlives the call. The next use of it, or any teardown that reads those options, then works with dangling pointers. The comment above the clearing says the handle must not keep pointers into this call's locals, and that holds on the normal path only. Because the logic is copied rather than shared, it is easy to fix one copy and miss the other.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes busy_ by reference, the session, the limits, the Dialogue, and an optional release callback. The callback runs in the catch before the rethrow, and again after the transfer scope before the ownerGone check. So Send's unhooking happens on every path, in the same order relative to the abandoned check as today. Connect passes nothing, which is why the callback defaults to an empty std::function, and that needs the functional include. I considered putting the option clearing inside the helper directly. But only Send sets those options, and Connect's RSET exchange has nothing to unhook, so a caller-supplied callback keeps the helper general.

The rule about a destroyed component has to stay the same. When ownerGone is set, busy_ is a member of a component that no longer exists, so the helper must not write to it. It only resets busy when the token says the owner is alive. The release lambda in Send captures only the easy handle e, not the component, so it can still run after abandonment. That relies on the session, and with it the handle, staying alive while Exchange runs. The caller holds a session object across the call, but I still need to check that it keeps the session alive even when the component dies mid-transfer. The Transfer must also be destroyed before release runs. Keeping it in its own inner scope preserves that on the normal path only; the catch runs release while the Transfer is still in scope, so on the exception path the options are cleared before the Transfer is destroyed.

Callers change little. Connect keeps its CURLOPT_CUSTOMREQUEST setup, limits, and Dialogue, and takes the outcome from the helper. Send keeps FORBID_REUSE, marks session->closed after the helper returns, and moves the comment about locals next to the release lambda. The failure handling that reads outcome.end and outcome.code after the call stays as it is.

A test should make the transfer throw during Send, for example by injecting an exception from the pump or a traffic callback. It should then check that the handle no longer carries MAIL_RCPT or READDATA, and that later reuse or destruction of the session is clean under a memory checker. It should also cover a component destroyed mid-Send, which must still raise the same abandoned message without touching the freed busy_. A normal Connect and Send should keep their results and leave busy_ cleared afterwards.